The application loop runs at the full frame rate even when nothing is changing, so an idle program keeps using CPU. It should sleep until input arrives or a timer falls due. Class registration should also move from per-package helper functions onto each class.

Today Application drives update, pollTimers and render on every frame, whether or not anything changed. Registration goes through a free registerPlatformClasses in many namespaces, plus lime::app's registerEventAndFutureClasses. I am replacing these with a static registerClass on each class, called from per-package registerClasses and from registerProgramClasses. Anything that still calls the old free functions has to be updated.

For idling, Application reports when its next timer is due, as a clock value, or infinity when there is none. It also reports whether it wants frames: a listener of every update, work in the main-thread queue, or a window that wants frames. Window::wantsFrames is false without a native window or a stage. WindowListener defaults to true, so behaviour stays the same until a stage opts out. The loop probably waits until input or the next due timer. Tests should check that idling sleeps, that a timer wakes it on time, and that queued work keeps frames running.